The `connection update` command has a command-tree entry, but the connection domain has nothing that carries it out. A user should be able to pass a Connection reference (UUID, stable ref or name), optionally with a Workspace, and send a non-OAuth static update for that Connection. That means the display name, base URL, allowed hosts, injection header or metadata. Identity and grants must be kept. The match has to resolve within the selected Workspace like the other connection verbs. An unknown reference must fail with the usual not-found exit code before anything is sent to the platform.

The connection service already resolves references through `Select`, which picks the session and Workspace and matches the Connection. List, show, delete and move are built on it. The static-update machinery lives on the credential side: `credential::ApplyStaticUpdate` takes a session, a `StaticUpdateAPI` port, a target and a request, and it probably reads the contract before patching. What is missing is a connection-side entry point that turns a matched Connection into a `StaticUpdateTarget`. The command leaves are also being moved into the credential command file, so the connection leaf needs something to call.

I plan to add `Service::Update`. It runs `Select` first and returns its error unchanged. It then builds a target with the connection resource kind, the Connection ID as `CredentialID` and the selected Workspace ID, and hands the rest to `credential::ApplyStaticUpdate` with a `staticUpdates` port pointer on the service. Reusing the credential flow keeps the contract/revision handling in one place and avoids a second copy in the connection domain. The Gateway has to implement `ports::StaticUpdateAPI` so a real port can be wired in. Because a Workspace is always selected here, the target always carries a Workspace ID.

The test should pin down the order of calls: the select, then the Workspace list, then the contract read for `connection c1` in that Workspace, then the patch. The patch must carry the contract's revision, checked through its first characters. Matching is case-insensitive, so an upper-case reference still resolves. A reference that does not match must exit with code 4 and stop after the select and list, with no contract read and no patch. An explicit Workspace reference such as "finance" should reach the select call.